The frame benchmark reports how long a frame takes and what share of a 60 Hz budget that is. It gives no sense of whether that time is good or bad. For the quads-only frame in particular, I want a reference to compare against: the least time the frame could take if it did nothing but move its pixels. The benchmark should report that floor, measured against this machine's own memory speed, and how far the measured frame sits above it. Then it is clear whether the blending code has room left to speed up or already runs near what memory allows.

Today BM_RenderFrame opens an 800 by 600 window with the dummy video driver and creates the engine at that size. The first argument picks what the frame holds, and the second picks whether plain quads are blended directly. Each iteration clears the quads, queues quads and texts as chosen, and renders. The only derived number is frame_share, which compares iterations against kFrameSeconds, a sixtieth of a second. Nothing relates the time to the work the frame must do. So a slow quads frame can't be told apart from one that is already limited by memory.

The work of the quads-only frame can be counted. The clear writes four bytes for every pixel. Each covered pixel needs a texel read, a read of the destination and a write back, so I'll count twelve bytes per covered pixel. For each quad I take the first and second vertices' x as left and right, and the first and third vertices' y as top and bottom. I clip these to the screen and add area times twelve only when the clipped rectangle is non-empty. This assumes axis-aligned quads with that vertex order, which is how the benchmark builds them, I believe; I should check that before relying on it. Overlapping quads each count their own area, which is right, because each is blended. The width and height now appear in several places, so I'll lift 800 and 600 into kWidth and kHeight and use them for the window and for D3DInterface::Create too.

A byte count becomes a time only with a rate. A fixed number would mean nothing across machines, so I'll measure it in the same run. I'll copy a frame-sized buffer with memcpy forty times per round, over five rounds, and keep the best round. Each copy counts as twice the buffer size, one read and one write. Before each copy I touch one source byte, and I use DoNotOptimize and ClobberMemory afterwards, so the compiler can't drop or merge the copies. The best of several rounds reduces noise from a busy machine.

For timing I'll use CLOCK_THREAD_CPUTIME_ID rather than wall time. That way, other work on a shared machine doesn't inflate either the copy rate or the frame. The frame's time is this thread's processor time across the benchmark loop, divided by state.iterations(). Google Benchmark's own timer stays as it is. This is a separate measurement taken around the loop, so both sides of the ratio come from the same clock. One cost of this is that any rendering work done on another thread would not be counted; I should keep that in mind when reading the ratio. The harness in the game tests uses the same clock for its per-frame update and draw split, so the two stay consistent.

The counters apply only when quads are present and texts are not, meaning range(0) is 1. Texts would add glyph work that the byte count ignores. I'll report bound_ms, the floor in milliseconds, and ratio, the frame's processor time over that floor. A ratio near one means memory-bound; a large one means computation or overhead dominates. The copy rate is measured after the loop, so it doesn't disturb the frame's caches while timing.

No separate test is needed for a benchmark counter. The check is that bound_ms appears only in the quads-only runs, that ratio stays above one in sensible runs, and that it drops when direct blits are turned on.